When g++ builds with -O2, it often ends a line-table sequence with a row placed at the exact address where the sequence ends. That row covers no bytes. Today a lookup at that address can return the empty row's line. addr2line gives no line there, unless another sequence starts at that address, in which case it gives that sequence's row. Lookups should agree with addr2line. A return address at that spot should still resolve to the row just below it. This matters because symbolised backtraces and PC lookups on real optimised binaries give wrong lines now.

Today the line-table state machine stores every row in the bucket for its 64 KiB block. The end of a sequence is kept apart in the bucket's `ends` list, which is how a lookup past it answers no line. A row whose address equals its own sequence's end address is stored like any other row. A plain lookup at that address can therefore land on it. The answer from the same row depends on which sequence comes first in the table, and addr2line instead reports nothing or the row of a sequence starting there.

My plan is to flag such rows as empty when the end_sequence arrives, rather than dropping them. Lookups will pass over the flag, and the rows stay in the table, so a dump still lists them. To know which rows to flag, the VM tracks the run of rows the current sequence stored last, all at one address. That means a run address and a count, reset in registers_reset and restarted whenever a row at a new address comes in. At sequence_end, if the run is non-empty and its address equals the end address, the last run_rows entries of the target bucket are marked. They are the last entries because nothing else was stored since. That holds because the end address and the run address are equal, so they map to the same bucket. Adding a bool `empty` to vx_line and setting it false at insertion is cheap.

I prefer this to a post-pass over the whole table because the information is right there at end time. A post-pass would have to match rows back to sequences once buckets mix sequences. Several rows can sit at the end address, as in a sequence with rows 31 and 32 both at 0x1028, so a count is needed, not just the last row.

For return addresses, the lookup with VX_DWARF_LVM_F_CALLER already looks at the row below the pc. That row must be the last non-empty row of the same sequence: 0x1000:10 at 0x1008, and 0x1020:30 at 0x1028. The lookup code still needs checking, to confirm it skips empty rows in both directions and across the neighbouring-block carry.

The unit test covers both orders of an ending sequence and a sequence starting at the same address. At 0x1008 the answer is 20 with no flag and 10 with the caller flag. At 0x1028 there is no line, but the caller lookup gives 30. The empty rows must still be listed in the rows dump.

In this file I add a real-compiler check for -gdwarf-5, -gdwarf-4 and -gdwarf-2. It compiles a C++ program heavy with std::map and std::vector at -O2 and dumps the rows. It then collects each sequence end that has rows at its own address and a row of its sequence below those rows, along with that row. For each such pc, a plain resolve must match addr2line, printing "?" when there is no line. A caller resolve must succeed and name the row below. The test also asserts that such ends exist at all, and that at least one answers no line, so that the compiler does not quietly make the test vacuous.